Import Joseki reads a single SGF file. Today, if someone types two quoted names in the open dialog's file name field, the import quietly takes the first name and ignores the rest. Choosing more than one file should not be treated as choosing the first one. The dialog should ask again, and cancelling should still import nothing.

Right now AskImportFile runs the QFileDialog once. The mode is ExistingFile and the default suffix is sgf. If the dialog is accepted with a non-empty selection, the code returns selectedFiles().front(). The name field accepts several quoted names such as "a.sgf" "b.sgf", and those probably come back as more than one selected file even in ExistingFile mode. The code then picks the first without saying so. I could warn the user, or reject and cancel. The simpler fix is to keep the dialog modal and re-run exec() until the selection is exactly one file. Cancel or any other non-accepted result returns nullopt, and an accepted empty selection asks again too.

The test drives the dialog with a zero-interval timer. On the first pass it checks the ExistingFile mode, puts two quoted names in fileNameEdit, and accepts. Any later pass rejects. The test then expects AskImportFile to return nullopt after exactly two passes. Before the fix it would return a.sgf after one.